Both table-statement translators, the CREATE TABLE one and the ALTER TABLE one, repeat the same dance to get past the table name. Each copies its starting position into a scratch variable, lets the name reader move it, and then steps to the next token itself. This is easy to get wrong and hides what the name reader actually gives back. I want the name reader to hand back the position of the token that follows the name, with translation output unchanged.

Right now nombreTabla takes the index by reference. It calls Siguiente from that index, walks the name tokens while dropping dbo. and brackets, and leaves the index wherever its loop breaks. Both crearTabla and alterarTabla copy trasTable into a local i, pass it in, and then compute the next meaningful token themselves with Siguiente(t, i). That gives the opening parenthesis in one case and ADD in the other. The in/out parameter mixes "where to start" with "where the loop happened to stop". Each caller has to know that one more Siguiente step is needed afterwards.

I'll make the start position a plain value parameter and add an output parameter for the position after the name. nombreTabla runs the final Siguiente(t, i) itself, so callers get abre or add directly. I keep the index as an out-parameter rather than returning a pair or struct because the name is still the main result, and the existing call sites read naturally this way. Since the same Siguiente call runs on the same final index, the positions should match the old ones exactly. That includes the case where the name runs to the end of the tokens and the callers' bounds checks (abre >= t.size(), add >= t.size()) fall back to traducirTokens.

Any other callers of nombreTabla still need a look, because the signature changes and they will no longer compile as they are. Tests should pin down that output is unchanged. They should cover CREATE TABLE with dbo. and bracketed names followed by a column list, ALTER TABLE … ADD, a statement missing the parenthesis or ADD (which should fall back), and a name at the very end of the input.